The simulator console's inject command only knows six reply faults: noreply, late, truncated, crc, station and noise. The bus can now spoil replies in three more ways: a reply sent twice, garbage bytes trailing the reply, and a reply cut to the five bytes of an exception. None of these can be triggered from the console. There is also no console way to make a drive refuse or ignore a request for program mode. To reproduce link and transfer problems by hand, these behaviours need to be reachable from the console, and the help text needs to list them.

Today SimConsole::execute maps inject kinds through the kKinds table. It has six names, each paired with a BusFault value. An unknown kind falls through to a usage string that lists those six. The BusFault enum now also has Duplicate, Trailing and CutToFive, and tests for the link exercise them. The console simply has no names for them. The fix that fits is to extend the same table with "duplicate", "trailing" and "cut5". I don't want a separate branch. Keeping the table as the single source means the count argument and the "ok" reply behave exactly as for the older kinds. The usage string and the help() text both spell out the kind list by hand, so both must grow to match. Otherwise the help would misstate what works.

For program mode I'll add a new command that takes a station and allow, refuse or ignore. It resolves the drive with the existing drive(&ok) helper, as the other station commands appear to. Then it maps the word onto SimulatedDrive::ProgramModeRequests and calls setProgramModeRequests. That drive-side API belongs to SimulatedDrive and probably needs adding or checking there. The engine tests already drive refusals through a requests column. The word is lower-cased, so case doesn't matter. A missing station or an unrecognized mode returns the usage line and changes nothing. I considered a numeric argument, but named modes match how the inject kinds are spelled.

A test should check that each new inject name returns "ok" and queues the right fault. It should check that a bad kind still gives the updated usage. For program-mode, each of the three words should set the matching mode. A bad word or an unknown station should give the usage text.